The names of the programs we work alongside (the player's and the messenger's window classes, the messenger's registry keys and value names, its status command) are written out as literal strings in several places: the bench code, the simulated setup and the end-to-end tests. Each copy has to be kept in step by hand, and one slip means reading or writing the wrong key. They should be written once and used from there. The registry routine also holds what it is given under a name that suggests the whole platform rather than just registry access, and that should read truthfully.

RegRoutine is built from a RegistryAccess and keeps its own copy of it in a member called platform_. Every operation goes through that member. It converts key and value names with platform_.ansi.ToAnsi and FromAnsi, calls platform_.registry for RegOpenKeyExA, RegCreateKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA and RegCloseKey, and in SplitKeyPath it shows the "Incorrect Format" message through platform_.messageBox. The type it holds is only the registry slice: converter, registry calls and message box. The member name says "platform" anyway. That misleads anyone reading code such as platform_.registry.RegOpenKeyExA, and it sits badly now that I am separating the names that belong to the other programs from our own platform layer.

Most of the work is elsewhere. The bench's ReadPlayerTitle and PublishDirectly, the simulated BenchPlatform setup and the end-to-end test between them spell out the player window class, the pager key, the user-ID value, the status and invisibility value names, the messenger window class and the command number 392. I am gathering those into one header of named constants. I make them templates on the character type because the end-to-end test works with wide strings and the bench works with narrow ones. The test then derives the maker's key and the chain of profile keys from the pager key instead of hard-coding each path. The custom-messages key becomes a string, so its callers pass .c_str().

In this file the change is only the rename of platform_ to access_, matching the RegistryAccess it holds. The constructor parameter in the header gets the same name. I considered narrowing the member to a reference, or splitting it into three separate members for ansi, registry and messageBox. Both would change how RegRoutine is built and how long the thing it holds must live, and this task is not about that. RegRoutine keeps taking a const RegistryAccess& and keeps storing a copy by value. The rename changes no behaviour: every call keeps its arguments, its order and its handling of LastCode.

Some places have to move together or the build breaks. The member declaration and the constructor in the header, SplitKeyPath in its own source file, and every use in this file must all be renamed at once. I still need to search the project for any other place that reaches platform_ on a RegRoutine, for example a test helper or a friend declaration. The behaviour these functions carry has to survive untouched. SetStringValue writes the bytes of the ANSI text without the trailing NUL. SetBinaryValue writes every byte of each character so that double-byte characters read back as themselves. GetBinaryValue and GetStringValue return "Error" when the read fails.

For the constants there are edge cases. The maker's key is the pager key cut at its last backslash, so the pager key must keep at least one separator. The profile-key walk in the test stops once the key is no longer than the maker's key, so it has to produce the keys in order from the pager key down to the custom-messages key. The literal 392 turns into a named command, and its value must not change.

For tests, the existing RegRoutine tests should pass without edits, because nothing observable changes here. I will rerun them rather than assume it. The end-to-end test should still expect exactly the chain of keys under the maker's key that one publication leaves behind. The volatile-profile test should still make the user's key volatile and later delete the profiles tree, both now derived from the same constants. That pins down that the shared names match what the simulated setup and the real messenger keys use.